The parameterized rig tests cover ring, fisheye and fish4 layouts but not a six-camera cube arrangement. A cube-shaped rig configuration should be exercised by the same end-to-end rig test suite, so that regressions affecting cube rigs get caught just as they are for the other layouts.

The suite is instantiated with a list of RigCase values, each naming a rig plus four numeric parameters and an optional remap string used to build the test name. Layouts like ring10 and fish4 run with a first field of 0, 0.5, 5 and a trailing 0, so they are the natural template for a new non-parallax, non-HDR case. I'll add a "cube6" entry using those same values. I keep it in the plain, non-"gl" group and place it before the final "gl" variant of ring13, which keeps that list tidy. I don't spell out exactly what each numeric field means. Whether these tolerances really hold for a cube rig still needs checking against an actual run.

The test looks up rigs by name, so a matching cube6 rig definition and its data probably have to exist wherever the other rigs live. That still needs a look and may need adding. The test name is derived from the rig string, so "cube6" gives a unique, valid name with no other changes.